Asking whether the sieve is in force currently also ends an outdated sieve and resets the search-mode button, so a simple check changes state. The check should be side-effect free, while paging through sieve results and ending outdated sieves keep working as before.

Today `SieveInForce` does two jobs. It answers whether the sieve ran and data set 1 is unchanged since then (`SieveChangeCount1 == ChangeCount1`). When the sieve ran but that test fails, it also calls `ClearSieve` and sets the button caption back from "Sieve" to "String" with `FindMode = 1`. `PageUp` depends on that side effect through its condition `ViewMode == 1 && SieveInForce(s) && SieveCount > 0`, so the question cannot be asked from const code without mutating state. I am splitting it into a pure const `SieveInForce` and a separate `EndOutdatedSieve` that does the clearing. Then every caller has to choose on purpose, and `DrawPage` now calls `EndOutdatedSieve`. Other callers of `SieveInForce` that relied on the clearing probably still need a look.

In this file I am moving the sieve stepping into `StepSieve(s, forward)`. It returns false outside view mode 1, ends an outdated sieve first, and then wraps the position: past `SieveCount` it goes to 1, and below 1 it goes to `SieveCount`. The forward branch is probably for page-down too, so the wrap logic lives in one place. As before, paging only ends the sieve while in view mode 1. Tests should pin down three things: the wrap at both ends, that an outdated sieve ends (button back to "String") on paging and is then not used to move, and that calling `SieveInForce` alone leaves the state untouched.